The InetConnected and InetCookies tests each run a child test process and check its result with the same copied block: spawn it, free the environment, then check the exit status and the "[  PASSED  ] 1 test" line. We want one shared way to do this, so the check cannot drift between copies. A spawn failure should also report which program failed to start.

Today InetConnected.StateFollowsTheRoutesAndProxyFlagTheEnvironment spawns a child with g_spawn_sync and G_SPAWN_SEARCH_PATH. It wraps the spawn in ASSERT_TRUE before g_strfreev, so when the spawn fails the assertion returns early and the environment array leaks. After that it checks g_spawn_check_wait_status and looks for the single-test PASSED line. The cookie test does the same, except it uses G_SPAWN_DEFAULT with an absolute path to itself.

I'll put one inline helper in the shared test support header, next to RawServer and HeaderLines. It takes argv and an environment that it owns. It stores the spawn result, always frees env, and only then asserts, printing argv[0] as the message. I'll use G_SPAWN_SEARCH_PATH for both callers. For the cookie child this probably does no harm, because an absolute path is not looked up on PATH. This file then becomes a single call after its netlink setenv. Existing tests cover the change if both child runs still pass.